Preparing an expression walks the input text twice before scanning begins: once to turn multiplication 'x' into '*', then again to find the length and whether any unit letter appears. This preparation runs on every evaluation, so the duplicate walk is wasted work. The wanted outcome is one walk over the text that gives exactly the same results as today: the same 'x' rewrites, the same length, the same unit-letter flag and the same trailing-space trimming. Behaviour must not change for any input.

Today prepare_expression calls rewrite_multiplication_x, which returns early on empty text and otherwise goes from index 1 while under expression_capacity - 1 and not at the terminator, replacing each 'x' that keeps_x does not protect. Then measure_text walks the same bound again, counting the length and OR-ing is_unit_set_letter over every character. Both loops have the same stopping rule, so I can fold them into one function that does both jobs. The skip at position 0 becomes a length > 0 test, and the empty-text early return is no longer needed because the loop stops at once. keeps_x looks back at text[i - 1] and text[i - 2]. In both versions those positions were already handled in the same left-to-right order, so the rewrites come out the same.

To make the common case cheap I let characters below 'G' or above 'x' skip with one range check. Digits, operators, spaces and parentheses all fall outside that range. This only holds if every letter accepted by is_unit_set_letter lies within 'G' … 'x', and I still need to confirm that against its definition. I also send 'x' down its own branch and never test it as a unit letter. That matches the old result only if 'x' is not a unit-set letter, or, if it is, only if a kept 'x' never needs to set the flag. I have to check that before relying on it.

The old function and the old measuring helper both go away, and the single call site changes. Tests should cover a leading 'x', a hex-style "0x" that keeps its 'x', "2x3" turning into multiplication, text that fills the capacity, empty text, and inputs with and without unit letters at the ends of the range, checking both the trimming and the rewritten text.